Every push copies a window's whole picture into an owned buffer before it is staged and shaped. For large or frequently updated layered windows that copy is waste. It also leaves no room to send only what changed. The picture should be read in place, with its damage carried into the next put, and shaping should keep working on the same in-place data.

Today Uncomposited::Shape takes a win32::WindowPicture, which owns a pixels vector. Shape returns early when that vector holds fewer than width times height entries, and it passes pixels.data() to ShapeFromAlpha. The callers now read the layer through a callback that hands over a win32::WindowPictureView, whose pixels is a raw pointer into the layer and is valid only inside that read. Shape therefore has to accept the view. Its guard becomes a null check on pixels. That null case matters because Sync copies the view out with pixels nulled, and a view read with no pixels must not be shaped.

The header declaration changes along with the definition. The rest of Shape stays as it is: the input-size check and the spans passed to SetShape. A test should pin down that a view with null pixels leaves the shape untouched, and that a full view with per-pixel alpha still cuts the same spans as before.